Bundle pictures are read from disk lazily the first time they are drawn. After that, their decoded pixels stay in memory for good, even when the view showing them is hidden. That wastes memory for views that are offscreen. A hidden view, whether it is drawing an image or using one as a background pattern, should let go of the picture's pixels. The pixels should be read again transparently the next time the view paints.

Today an Image named from a bundle shares a Source. The Source reads the file on first draw, then keeps m_bitmap and m_loaded set for the rest of its life. Nothing ever clears them, so every picture a view has drawn once stays decoded even after the view is hidden. I want the Source to be able to drop its bitmap and reset m_loaded, so the next bitmap() call reads the file again. Image gets a const way to ask for that. It only does anything when there is a Source, because an Image built directly from a QImage has no file to reread. Dropping those pixels would lose the picture for good, so it keeps them.

The natural trigger is the widget's hide event. View releases its background pattern there, and ImageView also releases m_image before passing the event on to View. Painting already goes through the lazy path, so nothing else should need to change for the reload. One caveat: the Source is shared between Images for the same file, so hiding one view probably frees pixels that another visible view then has to reread. That cost seems acceptable.

The test should cover both kinds of view in turn. After rendering, the picture is loaded. After hiding the window, it is not. Rendering again gives the variant colour and marks the picture loaded again.